The options dialog's create and destroy behaviour is inlined in the constructor and destructor, marked only by a "// FormCreate" comment. It should be callable and readable as handlers named after their events, like the dialog's other handlers. The restore, save and first-tab behaviour must stay exactly as it is.

Today the TOpcjeForm constructor builds the controls and applies the texts. It then runs what is really the create handler: a RestoreFromStore call and resetting PageControl1 to tab 0, marked only by a comment. The destructor saves once if nothing was saved since the last restore, then calls Save again as the destroy step. The header already lists FormActivate, FormClose and the other click handlers as "handlers, named as the events". Create and destroy are the exceptions, so the order of the lifecycle is harder to follow.

I'll give them real members, FormCreate and FormDestroy, next to the other handlers. The constructor and destructor will call them, and the order stays the same. FormDestroy just calls Save, so the destructor still saves twice when nothing was saved since the restore. The comment on done also belongs in the header, next to its declaration among the handlers. Unused includes and forward declarations can go. A test should check that the dialog opens on tab 0 with the stored values, and that the destructor still saves.